The profile-file fuzzer currently writes each input to a scratch file on disk, reads it back, writes a key through the file, and reads it again. Most of each input's time goes to the lock and the replacing rename, which have their own tests. The fuzzer should exercise the same byte decoding and encoding a file's read and write use, without touching the disk, so each input runs faster.

Today the byte handling is buried inside IniFile's private load and write. load opens the file, reads all of it, and then chooses a decoding inline: the configured encoding when m_detectUtf8 is off, otherwise BOM and UTF-8 checks with GB18030 as the fallback. write encodes the text, decides whether to prepend the BOM (when content.bom is set, or when detection is on, the encoding is UTF-8 and the non-ASCII tail would not read back as UTF-8), then calls replaceFile. A caller that holds only bytes has nothing to call. I'll split out a const decode(bytes) returning Content and a const encode(content) returning the bytes. load and write become thin wrappers, so disk behaviour should not change. Content, decode, encode and a lineEnd() accessor move to the public section. That way the fuzzer can chain decode, IniDocument::fromText, setValue, toText(lineEnd()), encode, then decode again, matching what setValue does on disk.

Edge cases stay with load: a missing file still yields empty text in m_encoding, and an unopenable file that exists still yields nullopt. The fuzzer can build the file from an empty path because it never opens it. It should still pin down that a written value reads back and that no other key changes. It skips the case where non-UTF-8 input now encodes as valid UTF-8.